The track tool's records listing shows a lap only to whole seconds, as the head-up display does. It says nothing of medals, and a record can't leave the machine. Players want three things. First, the listing should give times to hundredths, with any medal won. Second, a track's record and its ghost should go into one file with `records TRACK.tck --export FILE`, and a friend should be able to file it with `records --add FILE` beside their own record, never over it. Third, `targets TRACK.tck...` should print each track's gold, silver and bronze times. Any file that can't be added should be refused in one clear line.

In the test file for the track tool, the records listing is pinned to the head-up display's form: "Zarvanto Park: 1:23". A file headed "#Zarvanto record 2" is treated as coming from a later game. The record format now gains a medal and per-waypoint splits, so the current format becomes 2. That forces two edits to the existing test. The "later version" probe must say format 3, and the expected listing line becomes "1:23.90", because the listing now formats to hundredths. The race-best lines under it already show hundredths and stay as they are.

The targets come from the hard rival's flying lap and fixed multiples of it. I don't want a test that hard-codes the times, since any tuning of the rival would break it. I'll check properties instead. Run the command twice over every shipped track plus a generated 60-point ring of radius 300, and expect identical output. Parse each line with a regex in file order and check that the titles match the loaded tracks. Check that gold is under silver and silver is under bronze. Check that gold falls between the track length over 160 and two and a half times that. Consuming the output with match_continuous up to the end also pins that there are no extra or missing lines.

For export and add, the test has to isolate itself from the real player folders. It sets HOME per run to one of two homes and blanks XDG_DATA_HOME. I write my own record for Flat.tck whose ghost follows the centre line at 50 units a second, then export it. The friend already holds a 40-second record of their own. Adding the file twice should report "filed" and then "already filed" with the lap time 0:29.43. Only one file should end up in the friends folder, and the listing should show "friend's lap: 0:29.43" under the friend's own 0:40.00. Finally, reading the friend's record back must still give 40 seconds, which proves the add never wrote over it.

Refusals need their own test, because the add path takes a file from someone else. Seven cases go through: binary garbage, a format-3 file, a well-formed record of a track that is neither shipped nor the player's, that same record cut three bytes short, a key of "../../x", a directory named like a record, and a missing path. Each should exit with 1. With stderr merged into output, each should print exactly one line, "zarvanto-track: PATH: REASON; nothing filed". The cut-short case reports line 9 and the bad key reports line 2. Afterwards no .local folder should exist under the home, meaning nothing was created, not even the friends folder. That last check is the one most likely to catch a premature create_directories.

The table of cases reads best as a vector of tuples with structured bindings, so the file needs the tuple header. The regex, filesystem and stream headers are already there.

Elsewhere, the tool's usage and help text gain the three commands. printRecord has to switch to the race-time format and append the medal, and a friends listing sorted fastest first goes under each record. The play tests also move from a ghost shown/hidden flag to a ghost choice, and they check the medal and splits stored with a new record. Those changes live in other files, but these tool tests rely on the record format number and friend-folder layout they define, so I'll keep the expected strings in step with them.